Symbolic links that sit in the engine and IWAD folders are treated as if they were the files they point to. Deleting, changing attributes or copying onto such an entry can reach a file outside the launcher's folders, changing its permissions or overwriting its contents. A link should count as an entry of the folder it lies in. Deleting it removes only the link. Attribute changes must not alter the target. A copy onto a linked name must replace the link and leave the target untouched. This matters because users keep shared WADs and programs elsewhere and link them in.

The file operations run from the buttons probably follow symbolic links. That is the natural behaviour of permission and open/write calls. An attribute change on an IWAD that is a link would then set the mode of the target outside the folder. A copy whose destination name is a link would write through it and replace the contents of the outside file. I still need to check how each operation opens or changes its path, including the delete, the attribute toggle and the copy that lands the rebuilt IWAD in the engine folder. Each one must act on the directory entry itself. For attributes, that probably means leaving a link alone. For a copy, it means removing or replacing the link before writing, not opening it for writing.

One option is to resolve links up front and refuse any entry that is a link. I'd rather not: the user still expects to delete a link and to overwrite a linked name with a fresh copy, and refusing both would be a surprise. The other guards stay in place. Deleting a non-WAD entry in the engine list must still give only "Only WADs can be deleted."

The test builds the bench with an outside folder holding three targets. The first is an IWAD with owner-read permission only. The second is a program with owner read and execute. The third is a plain "keep.wad" holding "kept". It links them in as iwads/LINKED.WAD, engines/linked and engines/DOOM2.WAD, then drives the actions in order. The test should pin down several things. That one message appears. That the target permissions, masked with 0x7077, are unchanged. That LINKED.WAD is no longer a link while its target still exists. That keep.wad still reads "kept". That engines/DOOM2.WAD is now a regular file containing "rebuilt IWAD".